Parsing many XML documents one after another on the same thread does avoidable work. Each parse starts with an empty stack of open elements and has to grow it again, even though the per-thread parser context is reused. Separately, `XMLDocument::parsed` looks up the caller's encoding name up to three times for one document. Both costs add up in workloads that parse many small feeds or documents in a loop. I want repeated parses on a thread to reuse what the previous parse already allocated, and the encoding to be resolved only once. Parse results, encoding handling and error behaviour must stay exactly as they are.

`ThreadParserContext` already keeps one libxml2 parser context per thread. Its setup step wires the SAX callbacks and points `context_->_private` at the `FilteredParse` for the current parse. Its `end()` step resets the context and clears `_private`. The `FilteredParse` itself is created fresh for each call of `filteredParse`, so its vector of open elements (`FilteredParse::Open` entries) starts empty every time. It grows by reallocation as the document nests, and its storage is freed when the parse returns. For a thread that parses document after document, that regrowth is pure waste.

My plan is to have the thread context own a spare vector. When a parse begins, I move that vector into `parse.open` and call `clear()`, so it starts empty but keeps its capacity. I call `clear()` explicitly because a moved-from vector is only guaranteed valid, not empty. When the parse ends, I move the vector back. To make that possible, `end()` has to receive the `FilteredParse`, so its signature becomes `end(FilteredParse&)`, and the one call site in `filteredParse` passes `parse`. I prefer this to making the vector `thread_local` inside `filteredParse` or keeping a pool. The thread context is already the per-thread home for reused parser state, and the begin/end pair already marks the parse's lifetime.

There are edge cases to check. If `context_` is null, `end` returns early and the vector is not handed back. The next parse then starts with a moved-from `open_`, which `clear()` leaves empty, so nothing breaks; only the reuse is lost. Capacity also stays at the deepest nesting seen on that thread. That is a bounded cost per thread and seems acceptable. I still need to check that nothing else reads `parse.open` after `end` runs, because by then it is moved-from.

In `XMLDocument::parsed`, `platform::encodingFromName(charset)` is called up to three times: once for the UTF-16 check and twice more for UTF-8 checks. I will call it once, before the UTF-16 branch, and derive `namesUTF8` from the result. The question is whether it is correct to compute this before `charset` is rewritten to "UTF-16LE" or "UTF-16BE". A name that resolves to UTF-16 is not UTF-8, and the rewritten names should probably not resolve to UTF-8 either, so both later checks give the same answer as before. I'll note this in a comment. The `unnamedUTF8` path and the `known == KnownUTF8::WellFormed` path both keep their current conditions.

Tests should cover the following on a single thread. First, parse a deeply nested document, then a shallow one, then a malformed one, then the nested one again. Each result must match what a fresh parse produces, which shows that leftover stack entries never leak into the next parse. Second, documents named UTF-16, both with and without a byte-order mark, must decode as they do now. Third, documents named UTF-8, both well-formed-known and not, must take the same paths as before.